In the vornactl command-line fuzz harness, the line that computes whether the arguments include "load" or "diff" runs past the project's line-length limit. Please wrap it to fit the formatting rules, with the check behaving exactly as it does now.

In LLVMFuzzerTestOneInput, after a usage error, the harness sets profileCommand by running std::ranges::any_of over args with a lambda that matches "load" or "diff". It then asserts that stderr either shows the "Usage: vornactl" text or, for a profile command, carries a "FILE:LINE: what is wrong" style message that ends in a newline. The declaration puts the whole any_of call on one line, which is probably longer than the formatter's column limit, so a format check would flag it.

The smallest fix is to break after the equals sign and indent the call on the next line. That is how the formatter would wrap it, and it leaves the lambda and its logic untouched. Pulling the lambda out into a named helper would also shorten the line, but it adds a name for no real benefit. Nothing else needs to change. No new test is needed, since the fuzz checks behave exactly as before.